The content parser's inner loop is hot and does more work per position than it needs to. The dominated-source check in `add_source` re-reads a stored cost from the waiting table, and the chain-joining step runs an extra bounds check and an unconditional clear at every node. I want this loop to do less per byte, with exactly the same parse for every input, including inputs shorter than the shortest chain length and positions near the start.

Right now `add_source` decides whether the previous position's source in the same class can be dropped. It does this by loading `waiting.sources[before][cls].cost` and comparing it with `cost`. That slot, `(p - 1) % 16`, only ever holds sources registered at p - 1. The position that shared it sixteen earlier had its entries joined and the slot zeroed once the node reached that position plus `kShortestChainLength`, which is before p. Every source in that slot therefore cost exactly `previous_cost`. I can compare `previous_cost >= cost` directly and skip the load. At p = 0 the slot index wraps, but `waiting.classes` there is still zero, so the class test short-circuits first. I still need to confirm that `previous_cost` is kept up to date at the point `add_source` runs.

The joining step guards on `node >= kShortestChainLength`. After the loop it writes `waiting.classes[slot] = 0` whether or not anything joined. If the guard goes, `(node - kShortestChainLength) % 16` wraps for small nodes. Assuming `Position` is unsigned with a width divisible by 16, that lands on slots `node + 4`. No position up to `node - 1` has written those slots, so they read zero and nothing joins. That is why I'm not keeping a separate branch for it. I only enter the body when `joining` is nonzero. I clear the slot there, then walk the bits with a do/while, which drops the redundant first test. Clearing before the walk is fine because `joining` is a local copy.

Tests should check that the parse output is unchanged for a corpus with long repeats, for inputs shorter than 12 bytes, and for matches that begin in the first few positions.